Pressing Escape to cancel a running transfer is unreliable. The window thread records the key state and abort requests, but the transfer's worker thread polls that state between blocks without any synchronization. That is a data race, and the worker can miss the cancel. Cancellation needs to be seen reliably across threads.

Right now escapeDown, abortRequested and overrideTest are plain file-scope variables in an anonymous namespace. The window thread writes them, probably through EscapeKeyTracker's event handling and an abort call. EscapeHeld() reads them, and it gets called from a transfer's worker thread between blocks. Unsynchronized access from two threads is undefined behaviour. In practice the compiler may also hoist the load out of the worker's loop, so the worker never sees the change. The cheapest fix is to make each of the three std::atomic. A mutex would be overkill for single flags, and they are independent booleans plus a function pointer, so the default sequentially consistent loads are fine.

One subtlety is overrideTest. Checking it and then calling it means two loads, and the pointer could be cleared in between, which would leave a null call. So I load it once into a local, test that, and call the local. The code elsewhere in this file that assigns these flags probably still compiles as plain stores, but I should check it. A test should set the abort from one thread while another polls EscapeHeld(), and confirm the poller sees true.